When the pump's link drops, the main window just loses it: nothing tries to reach the pump again and the user is not told what is going on. A history upload that is cut off or goes wrong is not reported either. The window should find the pump again on its own, say when it is retrying and when it has given up, and show history uploads as they start, progress and fail.

Today the window owns a TKelmor decoder directly and a TBTConnection that routes received bytes either to that decoder or to the test engine. InitKelmor wires the decoder's monitoring and history frames into the window, so the window does its own bookkeeping of a history upload. The command-line history command has its own copy of that logic: it keeps the header, reads the announced count from h[9], stops at that count and quits on zero. I want one pump session object that owns the decoder, the routing and the reconnection, plus one history download object that does the counting. Both the window and the commands can then use them, instead of growing a second reconnect loop inside the window. So the window holds a TPumpSession and a THistoryDownload, drops FKelmor, and gets slots for a lost pump, a reconnect attempt with its delay, and history start, progress and failure.

Edge cases I need to handle: a header that announces zero events, frames arriving beyond the announced total, and the link dropping halfway through an upload, which should end as a failure and not hang. The device session for the commands turns reconnect off and unbinds the disconnect handling, because each command decides for itself what a drop means. monitor prints "link lost" and "link back", and a test checks that the second connection's stream starts again from the full countdown. Code that used to go through TBTConnection probably still needs a look.